For source "auth", a line is treated as a web line whenever a quoted "GET, "POST or "PUT appears anywhere in it after a space. An sshd message quoting such text, for example a crafted user name, then escapes the authentication patterns. Only lines that really have a web server's access-log form should count as web.

Right now effective_source_type scans for each quote with memchr. If the quote follows a space and is followed by "GET ", "POST " or "PUT ", it returns "web". That means text inside any program's message can reclassify the line. For example, "Invalid user a \"GET b from …" loses its auth classification, and that is the failure we most want to catch. Searching harder for the method text can't fix this. The test has to be about the line's structure.

I'll add has_web_server_form, declared in the header so tests can call it directly. The first token must be hex digits with a '.' or ':' and must parse via parse_ipv4 or parse_ipv6. Syslog lines fail within a few bytes. "Dec" is hex, but its space comes before any separator. Next there must be a '[' preceded by a space, with no quote between the address and it. Then a ']' must be followed directly by ' "GET ', ' "POST ' or ' "PUT '.

Tests should pin down these cases: IPv6 and bare "::1"; sshd and syslog-prefixed nginx lines staying auth; a leading space; a missing or glued bracket; a quote in the identity fields; lowercase or extended methods. A randomized test against an equivalent regex would also help.